When the view's Qt widget moves to another window, Qt may destroy its GL context and make a new one. The view's GL objects then die with the old context and drawing breaks. The view should survive this and go on drawing in the new context, keeping its scene, camera and zoom. Hosts also need a way to fit a picture for a texture without having to make the context current themselves.

COpenGL already offers ReleaseGlResources and AttachSurface for a context that goes away and comes back. CQ8OrviView, which the host talks to, has no way to reach them. So the canvas cannot react when Qt swaps its context. I'll add two thin view calls, ReleaseContext and AttachContext, that forward to gl_. AttachContext reuses the stored surface_, and both do nothing when gl_ is null. The canvas connects to aboutToBeDestroyed in initializeGL with a direct connection, so the release runs while the old context still exists, and it calls AttachContext from initializeGL. On the first initializeGL, before InitScene, the view probably has no gl_ yet, so the guards matter there.

I'm also moving GL access behind COpenGL. Snapshot and ShowExtensions no longer make the context current themselves. FitPicture follows the same idea: it asks gl_ when there is one, and otherwise falls back to FitTextureSize. A test should check that a view keeps its camera and zoom across a release and attach, that both calls are safe before InitScene, and that FitPicture works without gl_.